A K-NET file whose sample count misses duration × frequency by less than one sample interval-second is now accepted silently. The same happens to a short file kept with --allow-short: it only gets a summary note. Any kept count that differs from what the header implies should be recorded as a quality flag on that component in the metadata, giving both numbers. That way the run's results show that the record may be cut or padded.

Today parse_knet compares the sample count with round(duration × f). It does something only when the gap is at least f samples, one second of data. In that case it throws ImportError, or, for a short file under --allow-short, it adds a note. A count that is off by less than a second passes with no trace. Since the header duration is whole seconds, I had assumed small gaps were rounding. But real files hold exactly duration × frequency samples, so any difference is worth reporting.

I will build the counts string before the threshold check so that the error, the note and the flag all use the same wording. Then, whenever got differs from expected, I push a short_file or long_file flag onto c.flags. The component stays empty because the channel doesn't know its slot. describe_components fills it in from s and prefixes the words with "compN name". ImportResult::flags moves from a code/words pair to ImportFlag. choose_event then passes an empty component. metadata_json writes the component or null. The summary gets a "flag" line.

Tests should pin down several cases. An exact count gives no flag. Counts of 99 and 1 against 100 give short_file, and 101 and 199 give long_file. A long file a second or more over still throws, so it is never flagged. A short file kept with --allow-short gets both the note and the flag. The existing 20-sample fixtures now carry short_file in the metadata's "quality".